The tests name plugin parameters with hand-typed string literals such as "DryWet", "Filter1Cutoff", "DelayFeedback", "ReverbMix" and "GlideTime". A typo or a later rename is not caught at compile time. Instead a lookup returns nothing, or a test quietly exercises the wrong thing. The tests should refer to parameters through the same shared, compile-checked names the processor uses. A misspelt or renamed ID should then fail the build rather than a test run. This is wanted across the undo-history, realtime-safety, state-input and reverb tests. Behaviour must not change.

The undo-history test looks up the dry/wet control by the literal "DryWet" in five places: in `automate` through `p.apvts.getParameter`, in the two `UserControl` constructions, and in the `plain (p, ...)` assertions around the undo/redo checks. If that literal ever drifts from the registered ID, the outcome depends on the lookup. `getParameter` probably hands back null and the test crashes, or `plain` reads the wrong value. Neither points at the real cause. The realtime, hosted-realtime, state-input and reverb tests have the same pattern for dryWet, filter1Cutoff, delayFeedback, the reverb parameters and glideTime.

I will include the shared `core/ParameterIDs.h` header and write `ParamIDs::dryWet` in place of the literal. A test-local constant would be the easier route, but it only moves the duplicate string into the test file. What matters is that tests and processor share a single source, so a rename cannot split them. `UserControl`, `plain` and `getParameter` take these IDs where they used to take literals. I still need to confirm that the `ParamIDs` members convert cleanly to whatever those helpers expect, such as a `juce::String` or `StringRef`.

I am deliberately leaving the raw XML strings in the state-input test unchanged, for example `<PARAM id="DryWet" ...>`. Those are serialized input that a saved project would contain, so they should stay literal. Nothing about the tests' logic changes. The automation counts, seeds, tolerances and undo expectations stay as they are. No new test is needed. The existing ones should pass unchanged, which shows each constant matches the ID it replaced, and a misspelt constant now fails to compile.